When a processed file cannot be moved into the export directory (the export file system is full or read-only, or a share is out of reach), the queue treats it as a file that can be neither moved nor deleted. It marks the file bad and never tries it again, so a passing export outage can strand images for good, and nobody upstream learns why. A failed move should instead leave the file in the queue for a later pass, and the cloud should be told once per stuck file, not on every pass. Marking should only happen when the export directory already holds the file's name and the queued copy then cannot be removed.

Today the queue test FileThatCanBeNeitherMovedNorDeletedGetsAMarker pins down the current behaviour. It makes a queued file immutable and runs a pass with a transcodr that changes nothing. It then expects the file to remain with a `.BAD` marker holding kBadMarkerText, the export directory to stay empty, and the next pass to leave the file alone. That treats every move failure as permanent. A failure to move into the export directory is usually an outage on the export side, not something wrong with the file, so marking it loses work that would go through once the export directory is reachable again.

I want the export move to report the move error to the queue handler, through a helper that separates two outcomes. If the move succeeds, or fails with EEXIST because that name is already in the export directory (an earlier copy of the same file), it counts as moved and the caller deletes the queued copy. If deleting that copy then fails, the existing marker path still applies. Any other error keeps the file in the queue and returns false, so the next pass processes it again. To avoid flooding the cloud, the notice goes through a wait keyed on the path: waits::begins decides whether to send the "Skyvar:  cannot move … into the export directory (…); it stays in the queue for a later pass" log, and waits::ends clears the key once a move goes through. When verbose, a message on stderr is printed on each failed attempt. The queue handler has to use this result, and the move itself goes through platform::moveFileAt in no-replace mode so that EEXIST comes back distinctly.

The test becomes a two-case table run under SCOPED_TRACE, with two passes per case. The transcodr appends a line to a runs file so that processing can be counted, and the receiver is restarted each time so that logTexts holds only that case's logs. In the plain failure case the file stays, no `.BAD` appears, the export directory is empty, processing ran twice, and exactly one log starts with the "cannot move stuck.dcm" prefix. In the case where stuck.dcm is already exported, the file stays with a marker carrying kBadMarkerText, the export directory holds just the earlier stuck.dcm, processing ran once because the marker makes the second pass leave the file alone, and no cannot-move log is sent.

Counting newlines needs std::count, so the test includes <algorithm>. Between cases the test removes the file, its marker and the exported copy, and it still skips when chattr +i is unavailable. Because the wait key is the path and the same path is reused across cases, I should check that the wait for the first case does not leak into the second. In the second case the move returns EEXIST and ends the wait, so no notice is expected there anyway.